When two copies of the programmer share one settings file, both can hand out the same serial number. Each trusts its in-memory counter and saves over the other's. Programming should always start from the file's current counter, taken under exclusive access, so no number repeats on chips.

Today SaveCounter builds settings from the context when the program owns the file. Otherwise it reloads the file and, unless the file is damaged, writes NextSerialNumber over it. Nothing stops another program writing between our read and our write. Nothing notices that the file's counter moved on either, so our stale fields.SerialNumber is placed and saved. I want a settings lock held across read and save. I also want the program state to remember the counter as the file last held it: a CounterSeen in SettingsFileState, plus a lockWaitMs defaulting to kSettingsLockWaitMs so tests can shorten the wait.

If the file's counter differs from what we last saw, we adopt the file's number. If the file exists but can't be read, we refuse rather than renumber from defaults. A missing file counts as NoFile and is fine. I also keep serialNumberPlaced in AppContext, the number actually put in the image, since the fields advance afterwards. Tests should pin three cases: a busy lock refuses, an externally bumped counter is followed, and a damaged file is left untouched.